Ctrl+C, SIGTERM or SIGHUP stop an experiment only after the instances in progress are finished, and on large sizes that can take a very long time. A stop should take effect within a second. What was finished should still be reported and resumable, with the status the first signal sets.

The comment on StopSignals says a signal asks the command to stop, and the command finishes the line in progress, whole CSV rows and the files renamed into place. Nothing in it says how soon. The README says the experiment stops only after the instances in progress, so a long dynamics run holds the user up. The fix is for the long loops to check a stop request themselves. DynamicsOptions gets a StopToken that is checked before every move and once per man while the blocking pairs are first found. A new DynamicsStop::Stopped, named "interrupted", reports where the run got to. The matching can be empty if the stop comes before the first move, so costs must be left out then.

I am rewriting this comment so the contract is stated plainly. requested() is what every long loop checks, so the command acts within a second. The report of what was done is part of the finishing. A second signal during that finishing changes nothing, because the first signal sets the stop and the exit status. The README needs the same wording. Tests should check two things. A run stopped by an early request comes back as Stopped with no costs. A second signal keeps the first one's status, which is 128 plus the signal number.